Every picture the game draws through a mask has to be composited at run time. The code mixes the colour pixels with the mask grey, and it reads both planes out of the bundle to do it. I want that composite to come ready-made in the resource bundle, so drawing a masked picture needs no work of its own at load time and leaves both source planes unread.

Right now a picture's plane reads its block in the bundle directly. That is the only entry type the header defines. Composited() calls BuildComposite, which converts the colour image to premultiplied ARGB, runs over the mask, scales each pixel by 255 minus the grey, and records runs as it goes. I want the bundle to carry a second entry kind under the picture's id, holding the premultiplied pixels already made. The entry is still a plain 32-bit block, so it needs only a new four-character type next to the picture type. The header comment should say what is stored. I considered a flag on picture entries, but a separate type keeps lookup by type and id working as it does now.

The bundle writer and the runtime must agree on the exact pixel math. So I'll move the per-pixel formula into the shared pixel-math header as MaskedPixel and use it on both sides. When a composite is adopted, the runs still have to come from somewhere. I'll rebuild them lazily from alpha. A composite should be refused if its format or size doesn't match the picture, or if the picture shows every pixel.

Tests should check that a baked composite matches what BuildComposite produces, including a fully white grey giving 0 and a black grey giving opaque. They should also check that the runs match.